Form windows still reach the event generator through the window table's services bundle, while their menu and timer calls are moving to the ports each screen is given. Subscribing and unsubscribing should use those ports too, so the table no longer has to carry services and tests need only one set of fakes.

Today FormWindow::subscribe() bails out unless table_ and table_->services() are both non-null, then subscribes through the services object. unsubscribe() repeats the same null checks before calling it. Each window already holds its ScreenPorts in ports_, and the factory hands those ports in. Keeping a second path through the table means two ways to reach one server, and every test has to wire both. So I'll subscribe through ports_.events when it is set, and swap the WindowServices include for the EventsPort header. The same move is happening for the menu key and the message box timer.

In unsubscribe() I can drop the null check. subscribed_ only becomes 1 after ports_.events has been checked non-null, which probably holds as long as a window's ports stay fixed for its lifetime. That assumption still needs a look. Tests should cover two cases. A form built with ports subscribes once, however often it is activated, and unsubscribes on deactivate. A form built without ports never subscribes, and its deactivate is harmless.